Point location by hull cell spends too much time in pass 0. For every candidate in the cell, the locator runs the box screen before the put-off test that sets far-exceeding solids aside. Most points in a tetrahedron's hull cell sit inside its box, so the screen rarely rejects anything. We want the cheaper and more selective check done first, so that lookups get faster while returning the same matches.

In PassByHull, each element of the hull cell first goes through `screened`, the pass-0 box screen used when there are no facet hulls. Only after that does the `defer` test call `solids_->ExceedsBy` to decide whether to put the element off to the second walk. The second walk repeats the same order. For tetrahedra this order is backwards. A cell is built from the hulls, so a tetrahedron's box holds most points of its cell and the screen passes nearly everything. The affine-coordinate test in `ExceedsBy` is what actually sends most of them away. So I swap the two checks in both loops. The put-off test runs first, and the box screen runs only on elements still in play.

I also need to confirm the result does not change. In the first walk, an element the screen would have dropped is now marked put-off before the screen sees it. That can set `putOff` to true, which it would not have been before, and so force a second walk. That walk tests the screen again and drops the element, so the matches stay the same and the worst cost is one extra walk. When `defer` is false nothing changes. I rewrite the comment to explain the new order. A test should compare matches from before and after on tetrahedral meshes, including points near the boundary, to confirm they are identical.